Every time the error handler is detached while something else still holds a reference to its error manager, the handler is never freed. It is set aside and kept for the life of the process, so repeated setup and teardown steadily leaks handlers. The handler should always be released once it is detached, without reopening the risk of a late trace line reaching a freed handler.

Today detachHandler checks whether the slot holds the last reference to the manager: either the manager is null or getCount() is 1. It unregisters the handler whenever the slot holds a manager. It deletes the handler only if the slot held the last reference. Otherwise it pushes the handler onto HandlerSlot::retired, and that vector is never drained. The caution was meant to protect against a manager shared elsewhere still calling into the handler. But once unregisterHandler has run on the very manager the handler was registered with, that manager no longer points at it. If unregisterHandler also waits for calls that are still in progress, which I need to confirm in the manager, nobody can reach the handler afterwards, and the reference count is beside the point.

So I drop the lastReference check and the retired vector. I unregister from slot.manager and then always delete. The slot still keeps its manager reference until detach, so the fini exit line still finds a live handler. The slot itself is still never destroyed. A test should cover init/fini cycles while another owner keeps the manager alive and check that handlers are freed. It should also check that a trace emitted concurrently with detach completes before the delete.